The message-box code in our prompt helper uses the word "spec" for the small record that pairs a prompt button with its label text and Qt button role, and for the function that turns a button set into a list of those records. That word is misleading: these records say nothing about what was requested. They only describe how each button looks and which role it gets in the dialog. I want the names to say that plainly so readers stop mixing them up with the prompt request itself. Dialog behaviour, labels, default-button and Escape handling must stay exactly as they are.

Right now the file defines a struct, ButtonSpec, holding a PromptButton, a label and a QMessageBox::ButtonRole. It has four constexpr instances: kOk, kCancel, kYes and kNo, with the German labels "OK", "Abbrechen", "&Ja" and "&Nein". SpecsOf maps a PromptButtons value to a vector of them. UserPrompt::MessageBox builds a QMessageBox from the request's style, caption and text. It gets the list through SpecsOf(ButtonsOf(request)) and works out the Escape target: Cancel if offered, else No, else Ok. It then adds each button. The default button is the requested one, or the first button when none is requested, and the button matching the Escape target becomes the escape button.

The trouble is only in naming. The same function works with a PromptRequest, which is the real specification of the dialog. A second "spec" concept for per-button presentation data makes the code read as if it handled two kinds of request. What these records hold is a button and its look: its text and role. So I'll rename the type to ButtonLook, the function to LooksOf, and the local vector and loop variable to looks and look. I considered a longer name or a namespace to tell them apart. A short noun that matches what the data is reads better at every use site, including the offers lambda and the loop.

This must not change behaviour. The constants keep their names, labels and roles. The switch over PromptButtons, the onEscape choice, the default-button condition and the made vector all stay the same. I need to check that nothing outside this file refers to ButtonSpec or SpecsOf. They look file-local, probably in an anonymous namespace, but I'll search the project before assuming that. Any comment or doc that mentions the old names should follow too.

A rename needs no new logic tests. Still, the existing ones, or one I add, should pin what a careless edit could break. For each PromptButtons value, the buttons must come out with the right labels, in the right order and with the right roles. With no requested default, the default must be the first button, and an explicit defaultButton must win. The Escape button must be Cancel when present, otherwise No, otherwise Ok. If those pass and the file compiles, the rename is complete.